Restoring or copying files today keeps only the modification time, so on Windows the creation time is lost. There is also no way to read a file while stopping anyone else from writing to it meanwhile. Both should work on Windows, and POSIX builds should compile and behave sensibly.

Right now the file layer offers SetModifiedTime, which takes only a modified tick count. The POSIX version converts it to unix time and sets the mtime, leaving atime alone with UTIME_OMIT. The Windows version sets only the last-write FILETIME. The creation time that GetFileTimes already reads can never be written back. I'm replacing it with SetFileTimes, which takes a FileTimes. Windows writes both created and modified. POSIX has no settable creation time, so it uses only the modified field and ignores created. The dos-time helper in gallery has to pass the same ticks for both fields.

For the read lock, Windows opens with FILE_SHARE_READ only. POSIX has no equivalent, so OpenForReadingDenyWrite just forwards to OpenForReading, and the header comment should say so. The test should check that modified round-trips. On Windows only, it should check that CreateForWriting fails with error 32 while the file is held open.